The analysis window's charts take a fixed minimum size that ignores the run shown. A modulated-frequency run now draws a fourth chart, its phase plane, which needs more room. Where the widget is wide enough, the four charts can stand in two columns and need less height. The widget should ask for the least room that fits the charts of the shown run's machine, at the current zoom and width, so titles and ticks stay whole.

Right now minimumSizeHint scales AnalysisChartsLeastRoom(), which takes no arguments, by Zoom and adds a pixel each way. That gives one size for every run, and that size only fits three stacked charts. The layout function will take a FrequencyMode and a width, so the widget has to provide both. I'll add a private ShownMode that reads the record's start settings and falls back to the constant machine when no record is shown. I'll divide the widget's width by Zoom so the layout works in unzoomed units.

A size hint that depends on state only helps if Qt hears about changes. In Show I'll compare the mode before and after and call updateGeometry when it changes. In resizeEvent a new width can move the hint across the two-column threshold. I'll store the last hint in a LeastRoom member and call updateGeometry only when the hint changes, which keeps resizes from feeding back into themselves. A test should check that the hint for a modulated run is taller than for a constant one when the widget is narrow, and shorter when it is wide.